In the card editor's money fields, taking the focus leaves the existing text where it is, so whatever the user types is added to the old amount rather than replacing it. The whole text should be selected whenever the field takes the focus, however it gets there: a click anywhere in it, Tab, Return, or the program moving the focus. That way typing replaces the value. A second click inside the field should still place the cursor normally. Coming back to the window should leave the text as the user left it.

In CardEditor::buildFields, the money fields the card editor builds have an enter hook, an exit hook that normalises the amount, and a Return cycle. Nothing selects their text on entry, so the cursor lands wherever Qt puts it. Calling selectAll on a FocusIn event is not enough for a click. The press moves the cursor after focus arrives, and that wipes out the selection. So for Qt::MouseFocusReason I'll set a flag and do the selectAll on the following MouseButtonRelease, then clear the flag. A later click in a field that already has focus will then behave as usual. FocusOut also clears the flag. For ActiveWindowFocusReason and PopupFocusReason I'll leave the text alone, because returning from a message box or another program shouldn't disturb the user's selection. Every other reason selects at once.

One edge case is focus moved by the program while the window is inactive. Qt delivers no FocusIn until the window is active again. So I'll also register an onEnter handler through FieldEvents that selects when the field doesn't yet have focus. I'll put all this in a QObject event filter owned by the line edit and expose a single selectAllOnFocus(QLineEdit*), declared in the header. The editor calls it for each money edit. Tests should cover Tab and programmatic entry, a click followed by release, a second click placing the cursor, and reactivation of the window keeping the selection.